Today the database delivers a call's notifications from the object that guards the call, as the call unwinds. This causes two problems. A callback that ends its thread, by cancellation or pthread_exit, can take the whole program down instead of ending just that thread. And a call that fails with an exception still runs callbacks on its thread. A callback ending the delivery thread can also strand every batch queued behind it.

Wanted: callbacks run at the end of a call that completes normally. A callback may end its thread cleanly, with the change already made. Batches that can no longer be delivered are either released or handed to the delivery thread, never leaked. The delivery thread carries on after losing one of its callbacks. The documentation should describe this behaviour.

Right now CallScope's destructor does the end-of-call work. It works out the floating-point flags, unlocks the database and drops t_depth. It moves this call's deliveries into t_pending, and if this is the outermost call it runs Deliver on them. Running user callbacks from a destructor is the root of the trouble. A destructor is probably implicitly noexcept, so a forced unwind from pthread_exit or cancellation inside a callback would most likely terminate the program. The push_back loop can also throw inside the destructor. And the destructor cannot tell a normal return from an exception, so it delivers in both cases.

I want to split the work. Done becomes the last step on the normal path: it records hr and calls a new End, which does the unlocking, queueing and delivery, and sets ended_. End reserves room in t_pending before inserting, so every batch is either pending or still in deliveries. The destructor then only handles leftovers. If ended_ is set, it abandons whatever remains. If not, the call was left by an exception or cancellation, and it delivers nothing. A nested call passes its batches up to the enclosing call, treating bad_alloc as "abandon". The outermost call abandons both its own batches and t_pending. Abandon must be noexcept and must hold cancellation. It posts delivery-thread batches to that thread and releases the rest. I also considered catching the forced unwind inside Deliver, but it must not be swallowed, so a guard that abandons the unhanded tail as it unwinds fits better. Deliver gets such a guard. A failed Post there releases the holder after passing cancellation on.

On the delivery thread, Run needs a guard for a callback that ends the thread. The guard decrements busy and detaches itself, unless StopDeliveryThread has already taken the thread. It starts a replacement if work remains and notifies idle waiters. LoadTimeRegistration's join at exit should hold cancellation, since the exiting thread may have a cancellation pending. The header comments for Deliver, CallScope and the callback typedef all need updating, as do the test-facing documentation. FailRule gains an action that runs at the matching call and lets the call continue, so tests can throw, cancel or exit from inside a call.

Tests should cover several cases. First, pthread_exit from a calling-thread callback: the change persists, the other batches are released (check holder refcounts) and delivery-thread batches still arrive. Second, a callback that ends the delivery thread, after which a new thread delivers the rest. Third, an exception thrown through an action, after which no callback runs on that thread. Fourth, a nested call that waits for the outermost call.